When the collection or note statement batches are exported to a text file, the header line has blank titles for the code-name fields. In collection these are JName and KName. In note they are LName, MName and GBankName. Anyone opening the file in a spreadsheet sees unnamed columns and cannot tell which is which. Every field in the export's header should carry a Korean title, and the titles should follow the export's field order. The code names should read 거래, 거래자금구분, 처리구분, 추심구분 and 지급은행명.

Right now the collection() and note() batch definitions build exportFields from a plain list of field names. Each entry is an ExportField built from the name alone. The other fields probably get their header titles from somewhere else, likely the table's column specs built with column(). The code-name fields JName, KName, LName, MName and GBankName have no column of their own, so their titles come out empty. The table's column headings serve a different purpose, so I don't want to add table columns just to get a header text.

I'll add a small lookup, titleOf, that maps those five field names to their Korean titles. Fields it doesn't know map to an empty string. Both loops then pass the title as the third member of ExportField, with 0 as the second. I'm assuming an empty title still means "use the default", so the other fields keep their current titles. I should check how the exporter treats an empty versus a given title. I should also check that the 0 I pass matches the struct's existing default for the second member. One map serves both batches, since none of the names overlap.

The test should read the first line of each non-PDF export and decode it from CP949. It should split that line on ';', trim each title and assert that none is empty. It should also check that the named titles appear in increasing positions, matching the export order. For note the order is 처리구분, 추심구분, 지급은행명. For collection it is 거래, 거래자금구분.